The logged program runner names its temporary log as the log path plus ".tmp-" and the process id. That is not the form the file layer uses for its temporaries. Temporary logs should be named the same way as the file layer's other temporaries, on both POSIX and Windows, while still staying unique to this process.

Today RunProgramLogged builds temp_log by appending ".tmp-" and getpid() to log_path. The process id keeps the name unique per process, but the shape is its own. Anything in the project that recognises temporaries by the file layer's naming would probably not treat this file as one. I want the name to come from TemporaryName, which takes a base name, an id and a counter.

TemporaryName works on a bare file name, so I split log_path at its last '/'. The folder part keeps its trailing slash, and I prefix it back onto the generated name. If there is no slash, the folder is empty and the name stays relative, as before. I pass getpid() as the id, cast to unsigned long, with counter 0, so uniqueness still rests on the process id. The Windows twin needs the same change: it splits on both '\' and '/' and converts through UTF-8. A test should check that the log still lands at log_path and that no temporary is left behind.